The show's end-to-end tests cover starting full screen, toggling with Space, reaching the finale and ending on Escape, but three behaviours go unchecked. Ordinary keys, the wheel and plain pointer motion should change nothing. Dragging a knob should turn that knob and leave the other alone. The windowed view should follow its window when a user resizes it through the window manager. Any of these could break without a test noticing. I want cases that pin all three down against the real running program, with the knobs found where a window of each size puts them.

Today the picture helper `bright_in` is a lambda inside the first test. It counts white pixels in a rectangle without clipping, so it can only be given rectangles that lie wholly inside the picture. Several other things are written out by hand in each test: the windowed check (a 960 by 540 rect), pressing Space and waiting, pressing Escape and waiting for the child, and making the folder then launching full screen. The playthrough test even checks only that the width reaches 960. New cases will need all of these again, so I'll move them to shared helpers first. `bright_in` goes to file scope with clipping, because rays near a knob's edge can stray outside. `RunningShow` gets a `windowed()` check. The fixture gets `to_windowed`, `escape`, `expect_escape_ends_it` and `start_full_screen`, and the existing tests switch to them.

For input the show should ignore, the hard part is knowing when it has been handled. A sleep would be a guess. X delivers a window's events in order, so I'll follow each kind of input with Space. Once the window has toggled, everything sent before Space has been processed. Between rounds I'll check that stdout and stderr are still exactly what they were at the start. I'll take that snapshot only after stderr has at least 12 lines, so the load report can't arrive later and look like a change. The kinds of input are a table of named senders: character keys, special keys, the wheel (buttons 4 to 7) over the middle and over the knob area, and pointer motion with no button held. The parity needs care. Four toggles bring the show back to full screen, so the test needs one more Space to reach the window before it drags. I'll write that as a conditional rather than assume the count.

To find the knobs I need their geometry, as fractions of the window. The side is an eleventh of the width, and the bottom sits about a tenth of the height up. A starts near 0.0845 of the width and B near 0.8245. The fractions assume a 16:9 window on a 16:9 screen. I'll read the pointer angle by sampling a ray from the knob centre between 0.4 and 0.9 of the radius, with a 3 by 3 check at each step. Angles run anticlockwise from the right with y up. At value 0 the pointer is at 210 degrees. Dragging up four tenths of the height, 216 pixels at 540 in steps of 54, should give 0.8, which is 18 degrees. The test checks that A moved, that 210 is empty on A, and that B still points at 210. The credit line sometimes scrolls across the knobs, so each picture is polled until the whole condition holds, not judged from a single frame.

For resizing I'll ask the window manager for 800 by 450 and then 1280 by 720, waiting each time until the rect reports that size. Then I'll wait for a picture of that size with more than 30 white pixels in both knob squares for that size. The sizes are chosen so that the check has force. At 800 by 450, knob B's square covers ground that held nothing at 960 by 540, and at 1280 by 720 both squares do. A view that kept its old layout would fail.

Every new case ends with Escape and expects a clean exit, as the others do. The 10-second limits in the latency and sound-server tests stay, passed through the helpers' limit argument.

The headers for `std::max`, `std::lround`/trigonometry and `std::function` need including.